The disk alarm is only tested by emitting the disk writer's failure and recovery signals by hand in the alarms tests. Nothing checks that a disk that really fills up raises the alarm, or that saving again clears it. The full-disk test already drives a real failing sink through to recovery but says nothing about the alarm. I want that test to confirm that the alarm is raised with the system's reason while writes fail, that it clears once the held writes are saved, and that both events reach the alarms log. The hand-emitted test can then go. Unused includes in these test files should be trimmed as well.

Today the FullDisk test runs the app on a faulty sink that fails every write with ENOSPC. It checks that the lifetime KWH keeps counting, that the shown file carries the minute, and that savingStatus reads "Cannot save data: …; retrying" with the strerror text. It then lets the disk recover, flushes, waits for savingStatus to empty, and compares every kept file with what it should hold. Meanwhile the Alarms suite has a separate test that looks up the DiskWriter and emits savingFailed and savingRecovered itself. That only shows the alarm engine reacts to those signals. It does not show that a real failed write produces them, or that the reason text passed along is the one the user sees.

I would rather fold the alarm checks into the FullDisk test than keep both. The full-disk path is what matters, and it already has the failing and recovering sink set up. So I compute the strerror(ENOSPC) reason once and reuse it in three places: the savingStatus text, AlarmKind::Disk's raisedText, and the logged ALARM line. Once the flush succeeds and savingStatus is empty, the alarm should no longer be raised. One subtlety is that the CLEAR entry is written to the alarms log after the recovery itself, so it can still be queued when the kept files are compared. A second dir().flush(5000) before reading files::AlarmsLog avoids a race. For the ALARM line I only require that it contains " PM  ALARM saving data: " plus the reason. The reason is platform text and the exact minute of the failure is less certain. The CLEAR line is pinned with endsWith on the full stamped entry, "12/5/2026  2:05:00 PM  CLEAR saving data: saved again", which also confirms that nothing is logged after it.

With that coverage in place, the Alarms test that emits the writer signals by hand is redundant and goes. Its includes go with it: diskwriter.h, datafiles.h and fakes.h. In this file, diskwriter.h, datafiles.h, wait.h and gtest are no longer included directly. files::AlarmsLog and waitUntil are still used, so they probably arrive through the support headers, and I need to confirm the build still finds them. The nearby test files get the same kind of tidying: unused includes dropped, and exports read through tmp.contents instead of a hand-opened QFile.

The test should pin down four things: the disk alarm text equals the ENOSPC reason while writes fail, the alarm is cleared once the held writes are saved, the log contains the ALARM line with that reason, and the log ends with the CLEAR "saved again" line.